With --runs auto, the runner checks every mode's 95 % interval after each timed run and stops at the first one that lands within --ci. Checking that often favours intervals that came out too narrow by chance. Run medians also drift together between runs, so the interval is optimistic to begin with. As a result, auto mode can stop too early and claim a precision it does not have. It should stop only once the result is really that tight, and the usage text should say when it stops.

Right now intervals_narrow collects each mode's run medians and calls runner_spread_within on runner_spread_of's interval against plan.ci_percent. That interval allows for drift between runs, but assumes a single fixed look at the data. Auto mode breaks that assumption. It looks after every run, which is optional stopping, and neighbouring runs are autocorrelated. The stats header already allows for drift in the interval. It also defines RUNNER_AUTO_MIN_RUNS (10) and RUNNER_AUTO_WIDENING (1.2) for the stopping rule. runner_spread_of now takes a looked_every_run flag.

I'd rather not rebuild that logic inline here, with a run-count check plus a widened interval. Instead I'll call runner_spread_auto_done with the medians, their count and ci_percent, so the stopping rule lives next to the statistics it depends on. The medians are probably collected in run order, which the drift estimate needs; I should check that. Modes with no frames are still skipped, and if no mode has frames the function still returns false. The usage text has to mention the 10-run minimum. Tests should show that auto never stops before 10 runs, even when the spread is tiny, and that an interval just inside the target becomes too wide once it is widened.